A watch config whose `exec` is a quoted string that splits into an empty first word, such as `exec = "'' --quiet"`, is accepted today. It then produces a command with no program name. The config reader should reject it with the same "'exec' must name a command." error that the empty list form already gets.

In ReadWatchConfig, `exec` can be a single quoted command line, which is split into words, or a list of quoted strings. The check `argv.empty() || argv[0].empty()` sits only inside the list branch. So the string form can yield an argv whose first word is empty (from a `''` token) and still be stored in `out.exec`. I'll move that check after the if/else so it covers both forms before `out.exec = argv`. I'm not adding a separate check in the string branch, because one shared check keeps a single message and a single rule. The unsupported-type branch already returns early, so the check runs only when argv was actually built.

For the test, I'll add a case to the table in ReadsEveryKeyAndNamesFileLineAndKeyOfEachProblem. It should pin that `exec = "'' --quiet"` fails with "line 1: 'exec' must name a command.", which shows the line number and the wording match the list case.